When a parent window gives no brush for WM_CTLCOLORSCROLLBAR, our fallback paints scroll bars with the button face colour. Windows' own default procedure uses the scroll bar system colour for them. Now that scroll bar controls are registered alongside edits, list boxes and others, their fallback background should match the system's choice so that they look right.

Parent_Brush first sends the ctlcolor message to the parent and returns any brush it gets. Otherwise it imitates the default procedure. It picks COLOR_WINDOW for WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX and COLOR_BTNFACE for every other message. That is right for buttons and statics. It is wrong for WM_CTLCOLORSCROLLBAR, where the default answer is COLOR_SCROLLBAR. Until now scroll bars were probably not going through our classes. With WC_SCROLLBAR registered against Scroll_Bar_Proc, they now hit this fallback.

I'll fold the choice into a single `background` colour index with three outcomes. SetBkColor and GetSysColorBrush can then share it instead of repeating the ternary. Text colour stays COLOR_WINDOWTEXT in all cases. A test should create a scroll bar under a parent whose class answers with no brush. It should check that the returned brush is GetSysColorBrush(COLOR_SCROLLBAR) and that the DC background colour is GetSysColor(COLOR_SCROLLBAR). The control fixture also needs InitCommonControlsEx with ICC_WIN95_CLASSES so those classes exist.